The small helper that prints on its own, used by tests that stop and start it, can only print to one queue. When a test ends it with a termination signal it simply dies. That is not how the real program ends: the real program ends through its event loop, and its shutdown gives back the server subscriptions it holds. So a test cannot check what the server is left with after a stop.

The helper should take several queues, separated by commas, and print the given number of jobs on each. A termination signal should end it the way the program ends, with exit code 0. An environment variable, KV_LEASE, given in seconds, should let a test shorten its subscription lease so that lease behaviour shows up within a test's time.

Today the helper takes QUEUE and COUNT. It submits `count` jobs named "kv-ends-N" to that one queue, writes "[accepted] N" or "[failed] …" for each, and hands each job to FollowJob. It then sits in `app.exec()`. Nothing handles SIGTERM, so the default action kills the process on the spot. `app.exec()` never returns and nothing after it runs. The job follower's teardown, which gives back the subscriptions the program holds, is probably tied to the application going away and so is skipped. A test that stops the helper with a signal therefore sees subscriptions left on the server until their lease runs out. That is not what a user who closes the real program gets.

To end through the event loop I use the usual self-pipe trick. I create a socketpair right after the usage check and put a QSocketNotifier on the read end; when it fires, it calls `QCoreApplication::exit(0)`. The SIGTERM handler only writes one byte to the write end. I cannot call `QCoreApplication::exit` from the handler itself, because it is not async-signal-safe, while `write` is. Blocking the signal and polling for it would add a timer for no gain. The socket is opened with SOCK_CLOEXEC so that nothing the helper spawns inherits it. If the socketpair fails, I return 2, as the usage error does.

The order of setup matters. The handler is installed only after the socketpair exists, so the write end is always valid when the handler runs. A SIGTERM that comes earlier still kills the helper the old way, which is acceptable this early. A signal that lands while jobs are still being submitted is noticed only once `exec()` runs, because the notifier needs the event loop. That matches how the real program behaves with its own event loop. The exit code on a signal is 0, which lets a test tell a clean end from a crash.

For several queues I split argv[1] on commas and run the same loop per queue, so each queue gets `count` jobs. The job names restart at 1 on each queue; since names are per queue, that does no harm. The usage text changes to "QUEUE[,QUEUE...] COUNT". KV_LEASE is read with `atoi` and passed to the follower's lease setter from job_ends.h, which is where that include comes from. A non-numeric value becomes 0, and I should check how the setter treats 0 before relying on it. The header comment should describe the new end signal and KV_LEASE.

A test should start the helper on a stopped queue and wait until it has subscribed. It should then send SIGTERM and expect the helper to exit within a bound with code 0. Afterwards the server should list no subscriptions for the helper's user on that queue, and the job should still be there and not cancelled. A second case with two queues should confirm that subscriptions on both are given back. A short KV_LEASE should let a test tell subscriptions that were given back apart from ones that merely expired.